The CLI add test fails intermittently when it runs across midnight. It notes today's date before running `add`, then expects the saved catalogue's discs to carry exactly that read date. If the clock passes midnight first, the discs added later are stamped with the next day and the byte-for-byte comparison fails, even though the program behaved correctly. The test should pass regardless of when it runs. It should still check every other part of the saved catalogue exactly, and still check that the read date is the day the disc was read.

The test in `CliAddTest` captures `today` from `DateText(std::chrono::system_clock::now())` before its first `RunCli` call. It then compares `DataFileText("shelf.olx")` against a full expected XML string that embeds `ReadDate="today"`. It does this twice: once after the first add, and again after a second `add` that appends an empty disc. Both disc stamps come from the CLI process's own clock when it reads the disc. If that clock has moved to the next day, the stamp no longer matches the `today` captured earlier. This is the whole cause of the flakiness.

The GUI add-disc tests can pin time with a fixed clock in-process. The CLI, however, runs as a separate spawned process, so a clock set inside the test binary probably does not reach it. I cannot freeze the date there. Instead I will normalise what comes back. I will take the inflated text, compute the current date after the run, and rewrite every `ReadDate="<now>"` into `ReadDate="<day>"`, where day is the date captured before the run. Any stamp is either the earlier day or the current one, so after the rewrite the whole string can still be compared exactly.

There are a few edge cases. When no midnight has passed, the current date equals the wanted day, and the loop must not run at all, so I guard on `later != wanted`. When replacing, the search must resume just past the inserted text so that it never rematches what it wrote. A crossing between the CLI finishing and the comparison leaves the stamps on the earlier day, and those already match. A run spanning more than one midnight is not realistic and is not handled.

To use `TodayDateText` from the test, it has to live somewhere shared. It is moving out of the disc-reading header along with `DateText`, probably into a clock module. I need to confirm that the CLI test still sees it through its includes. `DataFileText` is duplicated in test files, so I will declare it in the CLI-run helper header, define it once in the CLI-run helper source, and delete the local copies. The test then pins down that each disc's read date is the day of the run, and that everything else in the file matches exactly.